Building the application's window currently reads the system environment for the assistant auto-configuration up front, which adds work before the first paint. That read should happen only when the deferred configure-assistant startup step actually runs, so the window appears sooner.

When no configureAssistant is supplied in the configuration, the TolvoApplication constructor calls MCPAutoConfig::systemEnvironment() right away. It sets the preferences on that environment and captures an MCPAutoConfig in a shared_ptr inside the startup lambda. The step itself is deferred, but the system environment is still read while the window is being built, and the work in systemEnvironment() lands on the path to first paint. I'll move that call into the lambda so it runs only when the startup step fires. The lambda then captures only preferences_ by value, builds the environment, and uses a temporary MCPAutoConfig to call autoConfigureSilently.

A shared_ptr is no longer needed, because nothing has to outlive the call. The lambda stays copyable because it only holds the copied preferences_ handle. I'm assuming preferences_ is a cheap shared handle, so capturing it by value should keep it alive until the step runs. That is worth confirming. Behaviour when a configureAssistant is injected stays the same. A test should pin down two things: constructing the application does not read the system environment before the step runs, and running the step still auto-configures with the application's preferences.